Every chip plug-in exports its release tag as a character array under one shared symbol name. Because plug-ins share a single symbol namespace, two loaded plug-ins whose release strings differ in length clash on that name. The tag should stay readable by the host without that clash.

Today IFA_CHIP_PLUGIN_RELEASE defines an extern "C" char array, ifaSwTablesChipPluginRelease, sized by the release literal. The host's refusal() looks the symbol up with dlsym on an already-loaded handle. It treats the address as the string itself and copies up to 64 bytes with strnlen. Every plug-in defines the same name, and plug-ins share one symbol namespace. So objects of one name but different sizes clash, for example "0.1.0" against "0.10.0". Renaming per plug-in would defeat a single lookup name. Making the tag a function gives every definition the same type whatever the string length. The function returns the literal and can be called through a PluginRelease pointer.

The macro's body now ends in a function definition, so I end it with static_assert(true). That way callers still write a trailing semicolon. On the host side, refusal() casts the dlsym result to PluginRelease*. It calls the function only if it is non-null and keeps the strnlen bound. A null return from the call also has to yield no release. Any existing plug-in built with the old array tag would now be called as a function, so every plug-in probably needs a rebuild; that needs a look. A test should load two plug-ins whose release strings differ in length and check that each reports its own release.